Some lines in the connection test fixture run well past the column limit the rest of the test suite keeps: the nested cast chain in the click helper and the group loop header. They are hard to read and diff. Reflow them to fit, with no change in behaviour.

Right now the Connection fixture's Click helper casts the connect control's widget twice in one very long expression and then clicks it. The dimmed-state helper loops over two groups, written as an initializer list that spells out std::vector<int> three times. Both lines go well past the width the other test files are being brought to, where long calls are wrapped or split across lines. The logic is fine; it is purely a formatting problem.

For Click, I'll pull the QWidget cast into a local named toggle and do the QCheckBox cast and click on the next line. That keeps the same two casts, so the behaviour is identical. For the loop, a local alias Group for std::vector<int> shortens the header without wrapping it awkwardly. The groups and their order stay as they are: 6 through 11 first, then 2 through 5. The existing expectations, including the Panel_Puerto check, still pin everything down, so no new tests are needed.